The registry part of the sample-database test is hard to read. It spells out the fully qualified `vantrel::platform::RegistryKey` on every open and looks up the `DORVIK_GROUP_NAME` environment value twice. The wanted outcome is a shorter, clearer test block that checks exactly the same three registry keys and makes the same assertions. This sits alongside other tidy-ups across the sample and benchmark code.

In `EnvironmentAndRegistryDescribeTheInstallation`, the test points the registry-file variable at the example `registry.reg` and opens three local-machine keys. These are the per-version group key, `CurrentVersion`, and the `DvkTskSrv` service key named after the group. It then unsets the variable and asserts on them. Each open repeats the full namespace path. `Environment("DORVIK_GROUP_NAME")` is called once to format the group key and again to build the service path. That is noisy, and a reader has to confirm by eye that both keys really use the same group.

I plan to add a block-local using-declaration for `RegistryKey` and read the group name once into a `std::string`. Both the formatted key path and the concatenated service path will use that string. The using-declaration stays inside the test, so it leaves nothing in scope beyond it. I leave `kRegistryFileVariable` fully qualified, because it only appears in the setenv/unsetenv pair. The opens must still happen between setting and unsetting the variable, so the ordering stays as it is. Behaviour should be identical: the same paths, the same `ASSERT_TRUE(key && version && service)`, and the same version check. No new test is needed. The existing expectations already fix which keys are read and the values they hold.